Each test helper and benchmark resets the process records by hand, and every one resets a different subset. One resets SURFACE_DATA or GAS_SPECIES, another leaves them alone. State from one test can leak into the next. I want a single way to put every global record back to a fresh process, so that tests cannot drift apart.

In this file, reset_records resets DATA_SET, GAS_SPECIES, SURFACE_DATA, GEOMETRY, CELLS, SAMPLES and DISPLAY_STATE one at a time, clears the diagnostic log's recording and calls kit::reset. read_demo_case then also calls reset_case_records. The other helpers each keep their own list: one resets RUN_STATE, MOLECULES and the random state, another touches only the case records, GEOMETRY, SAMPLES and the diagnostic log's recording. The lists differ because each one is written by hand. Any record added later will be missed somewhere. Now that each record registers itself and the diagnostic log has a full reset, reset_records can simply call reset_all_records. The separate reset_case_records call in read_demo_case is then redundant, since the registry covers those records too.

One edge case: the diagnostic log reset now also closes its file and turns recording off, which is more than clear_recorded did. Callers that re-enable transcript recording still do so after the call. I still need to check that the random state and kit::reset are reached by the registry, since this helper calls neither directly once it delegates. A test should confirm that after reset_all_records every registered record compares equal to a default-constructed one.